The laser test special functions do nothing useful today: selecting one only logs "Special function … not available" and ends. They should run their sequences on the link. A controller going silent mid-test should also end them cleanly with the usual timeout error.

The link test fixture in this file answers every modal dialog through an inline ModalAnswers lambda. For a TFahrMeldung box it records RegInt(RegValueId::ErrorNo) into `errors` and clicks OK. Any other dialog it accepts. The laser sequences will need tests that run on the same simulated link and expect the same error-box handling, for example error 100 from SpecialFunctionWatchdog. Copying this lambda into another fixture would leave two copies to keep in step, so I'm moving it into a shared ErrorBoxAnswers helper under tests/ui/aux. I'm keeping `errors` as a reference to the helper's vector, so the existing assertions in this file stay untouched. That reference depends on `answered` being declared before it, which it is.

The behaviour must not change: error boxes are still logged and dismissed, and other dialogs are still accepted. The new laser tests should pin down that a watchdog timeout during a laser state records error 100, moves the state to kEnd and calls the laser timeout cleanup.